The ReportFailedWrites test is meant to check that a failed write is reported, but on Windows (msvcrt) it can only skip, so this check never runs there. It should exercise the failure path on every system where the tests run.

Right now the test makes a temporary file with std::tmpfile and then calls std::freopen(nullptr, "rb", ...) to turn that stream read-only. If freopen returns null, the test releases the unique_ptr, because the stream is already closed, and calls GTEST_SKIP. msvcrt cannot reopen a stream by a null path, so on Windows this always skips, and writeLayout24 and writeLayout32 never get checked against a refused write there. The tests are probably being brought to Windows now, which makes this gap matter.

Rather than reopening anything, I open a file that already exists, DOZ2ERA_TEST_DATA "/bmpsuite/expected.tsv", with fopen in "rb" mode. The unique_ptr with fclose owns it as before, and I pass that same stream in. The release-and-skip branch is no longer needed. The file must exist wherever the test data is available, and ASSERT_TRUE catches it if it does not. The test still has to show that both writers return false when the stream refuses writes, for depth 24 and depth 32. I also update the comment so it says why a test-data file is used.